Every launch repaints all the board's pictures from scratch before the first frame can show, so startup waits on work already done in the previous run. The pictures should carry over between runs. Pictures from a different build, or from a damaged file, must never be shown.

Today the artwork header only lets the caller paint, paint ahead on helper threads, finish the helpers, clear the in-memory cache, and ask a picture's width in cells. The kept pictures live only in memory, so every run starts cold. I'll add two entry points to the header: one that loads pictures from a file path and returns how many it took, and one that writes them back and returns false when it wrote nothing. Loading belongs in main before the window, and saving belongs after exec returns. The path comes from the desktop code's cache location, which may be empty.

A file has to be tied to the exact build, or changed artwork would bring back stale pictures. A version number alone would miss that, so I'll also match the program's linker build id. That id comes from dl_iterate_phdr reading the ELF notes.

Saving should be skipped when every picture came from the file. So I track whether anything has been painted since the load, and the test checks that a second save returns false.

The test also has to pin down these cases:
- Pictures from the file are the same to the pixel as freshly painted ones.
- A file that is truncated, has trailing bytes, carries a flipped id byte, holds only the header, or is empty loads zero pictures.

The stub implementation used by other tests needs matching no-op versions of both functions.